The offline renderer, tarvock-render, cannot start from one of the plug-in's presets. It also gives no way to see which parameter IDs `--set` accepts or which presets exist. Users want three things: to render with a factory or user preset by name, applied after `--state` and before any `--set`; to list every parameter with its range, default and meaning; and to list the presets. The two list requests should work without any input or output files.

Right now `parsePlainValue` takes a `juce::RangedAudioParameter`, so validating a value needs a live processor. The parameter lookup casts each processor parameter to find it by `paramID`. Nothing in the tool knows about presets, and `parseRenderArguments` returns early without checking files only for `--help`. I am switching `parsePlainValue` to take a `ParameterSpec`, keyed by `spec.id` and using `spec.isSwitch()`. That lets the same specs that describe the parameters drive both validation and the parameter listing, and the listing can then be printed without building the plug-in. It also keeps messages and the range text consistent in one place.

For presets, the header gains the name in the options and two flags. It also gets `findPreset`, which returns an optional and reports an error. Matching tries a factory preset first, in any letter case, and falls back to a user preset; the error has to say why neither was found or why a user file is unusable. The runner resolves the preset once, before planning jobs, and stores it in the job settings so it loads after the state. An empty or blank `--preset` value is refused. The list flags must skip the file checks, and main prints the lists only when the parse succeeds. Tests should cover case-insensitive factory matching, the order state → preset → set, and that listing works with no files.